The timing check for the four kernel plug-ins' training functions measures each size with a single call. That makes the growth ratios between 500, 1000 and 2000 rows noisy, so one slow run can look like worse-than-cubic scaling. The timings should be steady enough to trust.

Right now the timing program calls time_call once for each plug-in and size. It prints that time, and when there is an earlier size it also prints the ratio seconds / previous. Any scheduler hiccup, cold cache or page fault on that one call goes straight into the reported ratio. The expected ratio per doubling is about eight, so a bad call can make it look like the cubic bound is broken when it is not. The straightforward fix is to call it three times in total and keep the smallest time. The minimum is the usual estimator for "how fast can this run", and noise only ever adds time. A mean or median would still let a bad call pull the ratio up.

There is one edge case. time_call may return zero or less when the training is refused or fails; I should check how it signals that. So I only repeat while the time is still above 0.0. That way a failure is not hidden behind a later success, and a refused case is not run again for nothing. The existing previous/seconds checks keep working without change. std::min needs the algorithm header. The header comment should also say "best of three" so the printed numbers are read correctly. There is nothing to unit-test here. It is a measuring tool, and the check is just that the output stays stable from one run to the next.